The main-window practice tests carry long prose comments above each test slot, several sentences each, that retell the assertions step by step and point to other test files for detail. Inside the longer tests, blank lines split the steps into phases. This makes the file slow to read and the comments likely to drift from the code. I want each comment cut to a short summary of what the test pins down, and the stray blank lines inside test bodies gone. What the tests do must not change, and every comment must stay true to its test.

Every slot in this class opens with a paragraph that narrates the test in detail. ownList explains the remembered list, the missing-file fallback and "Mitgelieferte Liste". messageBoxesAndReset spells out menu order, box widths, the reset question and what OK keeps. repeatMistakes and progressKeptBetweenRuns refer to tst_practice and tst_progress for fuller checks. Much of this restates what the QCOMPARE lines already say. ownList, progressKeptBetweenRuns and twoWindowsAndLernstand also have blank lines inside the body, usually before a delete mWindow or a clock jump, as if each were a separate sub-test.

The trouble is upkeep. A comment that lists every step has to be edited whenever a step moves, and a reader has to get through prose before reaching the code. The pointers to other test files are claims about those files that nothing checks. I want each comment to name the behaviour the test guards, in one or two lines, and leave the details to the assertions.

I could drop the comments altogether, but the German menu and button names and the intent, such as "a corrupt file is moved aside, told in the log only", are worth keeping. Turning each blank-line phase into its own slot would change the tests themselves, and the phases share state on purpose: the reopen after delete mWindow is the point of the test. So I keep every slot as it is, shorten only the comments, and close up the blank lines. The bodies stay readable because the inline trailing comments, such as "forgets the drawn verb, not the row", already mark the turning points.

The edge here is truthfulness. A shorter comment must not overstate. "Real boxes as wide as their title" still matches the earlier wording about the box being as wide as its title needs. "Reset asks (Cancel default), then keeps the item and the day" keeps both facts the test checks. For repeatMistakes I keep "back within five draws" and "the plain one", since those are the two properties asserted. aboutAndUnload still says Esc closes either window, and that after Ctrl+Q the About window lives on and the Lernstand window goes. The German UI strings kept in comments, such as "Mitgelieferte Liste", "Übung" and "Lernstand", stay verbatim, so a search for them still lands here; "Fehler wiederholen", "Kein Wort gezogen" and "Heute" are no longer quoted.

The sibling test files get the same treatment so the suite reads alike. In the frmAbout tests, the stand-alone versionLine slot folds into birthday: the label is already loaded there, so the version check rides along and the QFile include becomes unused. The update tests lose a QFileInfo include and get shorter comments. Whether those includes are truly unused elsewhere in their files still needs a look before I drop them. In this file no include or statement changes, only comments and whitespace.

No new test is needed. What has to hold is that the suite builds and every slot passes exactly as before. Here the only change is to comments and blank lines, so any failure would point to an accidental edit. For the frmAbout file, where a check moves between slots, I will confirm that birthday now checks the version line on every data row and that the new comparison matches the old one: the first line exact, two newlines in total.